The focus-notification test still waits for focus with Qt's own retry macro, while the other GUI tests now share one common waiting helper. Waits in the GUI test suite should be consistent, with one place to tune timeouts and failure reporting for flaky window-manager timing.

In FocusChangesAreNotified I activate the page, move focus from the edit to the slider and then to the close button, and after each move I poll with QTRY_VERIFY until that widget reports hasFocus(). The other test files are including GuiWait.h, three of them in place of WaitFor.h, and use GD_WAIT_TRUE. That leaves this file as the odd one out, polling on Qt's own timeout and with Qt's own failure output. Focus changes are delivered asynchronously and depend on the window manager, so this is exactly where a shared, tunable wait matters.

I will include GuiWait.h and replace all three QTRY_VERIFY calls with GD_WAIT_TRUE on the same conditions. The test flow stays as it is: the qWaitForWindowActive assertion, the seen.clear() after the first focus, and the expected killfocus/setfocus sequence. The test should still pin down that the exact notification order is recorded once each widget actually holds focus. I should also check that GD_WAIT_TRUE fails the test when it times out, as QTRY_VERIFY does.